Drawing a dense trace as lines on a square-root or logarithmic y axis is much slower in the raster output than on a linear axis. Every point's y value goes through the scale function, even when thousands of points fall in the same pixel column and only the column's lowest and highest rows matter. I want scaled-axis line drawing to cost about as much as linear drawing for dense data. It must set exactly the same pixels as before, and still break the line at values the scale cannot show (non-positive on a log axis, negative on a square-root axis).

Today Points::Read copies a block of x and y values and, whenever YScale is not Linear, runs ScaledIntensity over every y before returning. RasterTraceLines then maps each point to a row and draws. It lifts the pen on a NaN y, which is how a value the scale has no place for arrives. When a point's x is outside the range, it finds the x order with FindXOrder and jumps ahead with SkipOutside. So a trace of a million points on a log axis takes a million logarithms, although in a dense trace most of them land in a column that already has its rows.

The fix depends on the scale being monotonic. Within one pixel column, the rows of a run of consecutive points form a connected range. That range goes from the row of the smallest value to the row of the largest. Rounding keeps the order, so I can track the run's low and high in data units and apply the scale only twice when the run ends. A segment that crosses columns needs only the rows of its two ends. The union of the short vertical pieces the per-point walk draws in a column is exactly that low-to-high span, so the pixels come out the same.

I could keep one walk and branch inside RasterTraceLines on the scale. That would slow the linear path and tangle its run logic with a second kind of run. Instead I'm writing a separate RasterScaledTraceLines with the same walk structure, and DrawRasterTrace picks it when the mapping is drawable and YScale is not Linear. For this to work, Read must stop scaling, so its comment will say the values are in data units. I need to check every other caller of Read, the marker path in particular, and make sure none relied on getting scaled values. The single-point accessor above Read still scales. The skip-outside step appears in both walks, so I'm moving it into a small ResumeAfterOutside helper that works out the x order the first time it's needed.

Since the scale is no longer applied up front, the scaled walk has to test validity itself. On a log axis it requires y > 0, and on a square-root axis y >= 0. Written as a positive comparison, the test also rejects NaN. An invalid y with x inside the range flushes the pending run, lifts the pen and moves on. An x outside the range flushes, lifts the pen and may jump ahead. The run starts from the previous point's y when a second point lands in the same column, and the flush draws at prev_x before prev_x moves on. A run still open at the end is flushed after the loop.

Alongside this, the tick code stops calling ShownYRange again and reads the shown y ends stored on the mapping. So the vector plot has to set its mapping before it draws the scale, and the screen plot's order needs a look as well.

Tests should check that, on both log and square-root axes, the scaled walk sets exactly the pixels you get by mapping every point. They should cover a dense trace with many points per column, sorted and unsorted x with stretches outside the range, and zero, negative and NaN values that have to break the line. A linear trace should come out unchanged.